If the character's window is closed (for example with the window manager's close action), it disappears, but the controller still thinks it is shown. Later speech then goes nowhere. The character should stay on the desktop until the program ends. If it ever ends up hidden anyway, a show or speak request should bring it back.

Right now `DesktopCharacter` trusts only `m_phase`. `next()` brings the character out before speaking only when `m_phase == Phase::Hidden`. `startShow()` finishes at once unless the phase is `Hidden`. Once the window has been closed behind our back, the phase still says it is up, so speaking happens into an invisible window. The main fix is in `CharacterWindow`, which ignores close events. As a second guard, I also want the controller to check `m_window->isVisible()`. Then `next()` prepends the request and calls `startShow()`, and `startShow()` goes on with the appear animation whenever the window is not visible.

One edge case is where the window lands. `placeInCorner()` should run only when the phase really is `Hidden`. A character the user dragged somewhere and that then vanished should reappear where it was, not jump back to the corner.

The window test should pin down that `close()` returns false and that the window is still visible afterwards.